The closing report decides which link error log file to delete by comparing it with the log this run put in place. That breaks when a run writes no log entries, since such a log is never put in place. The report should judge by what lay at the log's path before the run started.

This wrapper class passes through what the closing report needs from its ClAssetWriter: HadOutputFailure, FailedFiles, LogEntries and PlacedLog. Today ShowClosingReport calls OsDeleteFileIfSame against runLog.placed, the identity of the log this run put in place. A log without entries is never put in place, so its placed identity stays all zero. The deletion should instead target whatever lay at the log's name before the run, and only if that file is still the same one. The text file now records m_previous when it opens with TFReplace over a plain file, and ClAssetWriter exposes it as PreviousLog.

On my side I only have to add PreviousLog as a forwarder next to PlacedLog and extend the comment. RunSteps then builds StRUNLOG with all three values. A test should cover three cases. A run with no entries over an existing older log should delete it. No previous file means nothing is deleted. A file swapped in by another program at the same path should survive.